The cheat panel ignores the settings file when it starts. It always opens with its design-time values. The money spin shows 1, the weapon-accuracy spin 0, the next-ID spin 10 and the train-speed spin 80. The first vehicle box shows "admiral", the second is empty, and Check176 is unchecked. The window is also narrower than the list needs. The panel should read its values from the settings file at start-up, using the file's defaults when nothing is stored yet, and should save them again at shut-down and when the settings page's Apply is used. Without this, every choice a user makes is lost between runs.

Right now the Info form's start-up leaves every control as the form builds it. The tests pin those design-time values: clientWidth 462, Check176 unchecked, moneySpin 1, waSpin 0, NextIDSpin 10, trspeedSpin 80, Combo1 "admiral" and Combo2 with item index -1. Nothing goes through the settings file, and the settings page to the right of the list is not built at all. The language test still lists infofrm.langBox as an unbuilt target.

What is needed is a proper start-up read. I want the panel's keys described once, as a table that binds each key to its holder: a check box, spin edit, combo box or a plain program variable. The start-up reads through that table, and the shut-down and Apply write through the same table. I prefer this to adding hand-written reads in the form's construction, because a separate read path and write path would drift apart. Baking the new defaults into the form would also pass these tests, but the values would still not come from the file. Vehicles need their own step. The five old keys move to Combo15..Combo19 and are deleted, and Combo1..Combo5 are repaired when they have no selection. That repair is probably why Combo2 now shows "bloodra" where it used to have no selection. The "Info" section gives the width first, then left and top, which are centred by default. The start-up width becomes 470, which is the list's width plus 17. The page shows when the window widens to 680.

Several edge cases need care. A spin edit must clamp the stored value to its limits. A combo value outside its list must show no selection. A Byte keeps only the low 8 bits. A check box should run its click handler only when its state actually changes, so reading does not fire side effects needlessly. The rows of the first version still have to keep their state when they are disabled under 1.01. With the file's defaults, Check176 now starts checked, and it must stay checked across the version switch.

Other parts have to move with this. The ini file object should buffer its writes and write the file once on an explicit update, not on every write. Otherwise the shut-down rewrites the file once per key. A refused write then raises at that update and leaves the file as it was. The language tests change too. langBox is no longer unbuilt, weathCombo7 starts at index 19 as the settings leave it, and a start in Russian has to show the stored language on the settings page.

In this test file I want to pin down what a first start with no settings file gives the user. The window width should be 470. The spin values should come from the file's defaults: money 500000, waSpin 100, NextIDSpin 1000 and trspeedSpin 255. Their ranges, steps and tags stay the same. Combo1 should show "rhino" and Combo2 "bloodra", and Check176 should keep its checked state through the version change.